If the editor ignores or gets stuck on a signal passed on to it, cancelling the run currently leaves us waiting on it forever. After a cancel, a stuck editor should be forcibly ended after a short grace period, so that a cancel always ends the run.

Today spawn_and_wait calls waitpid with no flags in a loop that only retries on EINTR. After signals.editor_started(pid), any end signal the caller receives is probably forwarded to the editor. But if the editor ignores it or hangs, the blocking waitpid never returns, and the cancel does nothing. I want the wait to notice that a signal arrived and start a clock. Once five seconds have passed, it sends SIGKILL.

A blocking waitpid can't time out, so I'll poll with WNOHANG and sleep on signals.sleep(timeout) in between. With no signal yet the timeout is -1. Once a signal has arrived, the timeout is the grace time that remains. The first moment a signal is seen gets recorded with monotonic_now, and I kill at most once. A non-EINTR waitpid error still maps to io_failure. Tests should check that an editor trapping the signal is killed after the grace period, and that a well-behaved editor still exits normally with its status.